In the binder dialog's rarity panel, long checkbox labels such as "Show Special illustration rare (12)" get cut off because the panel is narrow. The labels should wrap onto more lines so the whole rarity name and its card count stay readable.

Right now rebuildRarityPanel makes a plain QCheckBox for each entry in m_rarities, labelled "Show %1 (%2)" with the rarity and a count from m_resolved, and parents it to ui->rarityContents. A QCheckBox draws its text on a single line, so a long rarity name in the narrow panel gets clipped. The cause is the widget itself, not the panel layout. Squeezing the text or eliding it would hide the very name the user needs to read. So I'll build each box as a WrappingCheckBox. It can report a small minimum width and a heightForWidth that grows as the width shrinks. Because it is still a QCheckBox, the existing setChecked, the "rarity" property and the QCheckBox::toggled connection stay as they are.

I'll include the new header in the dialog. The dialog test should check that a rarity box really is a WrappingCheckBox. It should also check, on a long label, that minimumSizeHint width is under 120 and that heightForWidth(150) is greater than the height at the one-line sizeHint width. The existing text and checked-state assertions should keep passing.